The main window cannot ask the user for a line of text. There is a message box and there are file dialogs, but no text input. "Make Index Pages" needs the site URL from the user, so the dialog layer should offer a one-line input that starts from a remembered value and lets the user cancel. Tests also need to be able to answer it from a script.

Today QtDialogs implements message, openFile and saveFile over QApplication::activeWindow(). openFile and saveFile return std::nullopt when the user cancels. The Dialogs base class gives openFile and saveFile defaults that return nothing. I add askText(prompt, initial) to that seam the same way. The base version returns nothing, as if the user cancelled, so a host without text input keeps working. QtDialogs overrides it with QInputDialog::getText. I use ApplicationTitle as the caption, pass the prompt through files::shownText like the other dialogs do, and use a Normal echo line edit prefilled with the initial text. If the dialog is not accepted, it returns nullopt.

ScriptedDialogs needs a matching override. It records the prompt as a shown entry with Ok buttons and no icon. It keeps each initial text in an `offered` list and takes answers in turn from a `typed` list, treating an empty list as a cancel. A window test should pin down three things. The first prompt starts with no initial text. A refused URL brings an exclamation message. After a successful run, the remembered URL comes back as the initial text.